The file list panel exposes its inner widgets to everyone: the tree view, the welcome picture, both "Add Files" buttons, the remove button and the context menu are public members. The main window reaches straight into them, picking rows through the tree's selection model, setting the current row, expanding nodes and forcing repaints. Any change inside the panel can then break the main window. The panel should keep these widgets to itself and still offer what callers really need: reading and following the selection, selecting one row, making it current, expanding it, repainting, and asking whether removal is offered.

Today the header declares Tree1, MAIN_LOGO, YCLButton_add, YCLButton_ADD1, YCLButton_remove and TreePopupMenu as public members. The main window's merge and effect code calls FileList->Tree1->selectionModel()->select with ClearAndSelect | Rows, setCurrentIndex, expand and viewport()->update() directly. So the selection rules and the repaint trick live in the callers, copied in more than one place, which is fragile. I will move all six widgets into the private section. The public surface becomes a few narrow operations: Selection() returns the tree's selection model so callers can read selectedRows or clear it. SelectAlone selects a node's whole row alone. SetCurrent, Expand and Repaint cover the rest. CanRemove says whether removing is offered now.

I could hand out a const view of the tree instead, but that still ties callers to QTreeView. Named operations keep the meaning in one place, and the selection model is the one Qt object callers really need to follow. CanRemove simply reports the remove button's enabled state, so it follows whatever rule already enables that button. The context menu actions (ChangeProfile1, Effect1, AddClip1 and others) stay public because the main window connects them. Only the QMenu pointer goes private. The header needs a forward declaration of QItemSelectionModel.

Every caller that touches these members needs updating. That means the merge handler, the effect and clip helpers such as FirstSelected and SelectEntry, and anything else in the main window that reads them. Those are worth a full search. Tests can no longer read panel_.Tree1 or panel_.YCLButton_remove. They should look children up by object name, which means the widgets must keep those object names. The tests should still pin down the key behaviour. The welcome picture shows over an empty list and the tree shows once files are added. The remove button is enabled only with a selection. Delete removes the selected row, and merging leaves the last task selected alone and expanded.